The configuration window misbehaves in several ways. Rolling the mouse wheel over a combo box, spin box or date/time field changes its value even when that field doesn't have focus, and rolling it over the tabs switches tabs, which starts device traffic. While the device is polled, the whole tab page is greyed out and flickers. The clock date follows the system locale instead of the Polish numeric format, and the read-only memo shows a scroll bar the design lacks. The window should act on deliberate input only and keep a steady, consistent look.

Right now the form uses plain Qt widgets with default wheel handling. Any QComboBox, QSpinBox-style field, UpDown or date/time edit under the cursor takes the wheel event and changes its value, whether or not it has focus. The tab bar of PageControl1 does the same with tabs, and a tab change runs PageControl1Change, which stops MeterResultsTimer1, may ask questions and talks to the device. A user scrolling the window can therefore change settings or switch modes without meaning to. The guarded fields are ComboBox1–4 and 6–12, Edit7, UpDown7, DateTimePicker2–5, the service-mode selectors ComboBox13–15, and JvSpinEdit1. I want those fields to react to the wheel only while focused, and the tab bar not to react to it at all.

For "disabling" the tab control, the code calls PageControl1->setEnabled(false) in PageControl1Change and at the start of every MeterResultsTimer1Timer tick, then re-enables it in a scope guard depending on whether StatusBuffer reports Finished. setEnabled cascades to every child, so the whole live page greys out and repaints on each tick, which probably explains the flicker. What the code needs is narrower: the user must not be able to leave the tab or touch its controls while a poll or a tab change is in progress, and the page should keep its normal look. So I'll put a TInputGate on PageControl1 that blocks input without disabling widgets. The form gets EnablePageControl(bool) and PageControlEnabled(), with a null check on PageControl1Gate because the gate only exists after BuildLayout. Every call site that now uses setEnabled and isEnabled on PageControl1 has to switch over. That includes the timer's SettleTabs destructor, the re-enable in PageControl1Change when going back to the other live tab, and the final re-enable for non-live tabs. I also need to check for any other callers.

I considered subclassing each combo box and spin box to ignore unfocused wheel events, but the widgets are built through the generic component() helper, and an event filter keeps that code unchanged. One TWheelGuard owned by the form can guard the tab bar and loop over a constexpr table of getters, like the existing kHiddenAtStart and kServiceSelectors tables. The guard is installed at the end of BuildLayout, after every field exists and before ConnectEvents. A wheel event a guarded field ignores should probably go on to the parent so the surrounding area can still scroll. I'll confirm that when writing the guard.

The date format comes from shortDateFormat(), which takes the system locale's short format and widens "yy" to "yyyy". On a non-Polish system that gives a different field order and separator than the Polish interface expects. I'll fix DateTimePicker4 to "dd.MM.yyyy", still with a four-digit year so the value can't be read back in the wrong century. I'll also give it a Polish QLocale so the drop-down calendar's month and day names match. This replaces shortDateFormat() entirely.

Memo1 is read-only and sized for its content. The design has no scroll bar there, so I'll set its vertical scroll-bar policy to always off.

For tests, the design table should expect "date:dd.MM.yyyy popup today", and describe() should print the real display format instead of folding it to "short". The memo description should report "no scroll bar". The status-window tests should assert PageControlEnabled() instead of isEnabled(), including the closed-link case that re-settles the tab control from the last state. New tests should send spontaneous wheel events to an unfocused guarded field and to the tab bar and check that the value and the current tab stay unchanged, then confirm that a focused field still responds to the wheel.